Our users run ru_RU.UTF-8, where the decimal separator is a comma. Nothing checks that a run's manoeuvre log file comes out the same there as under the C locale. A regression could put commas in the numbers and corrupt the fixed-width records without any test noticing. The wanted outcome: the same exercise and ticks produce byte-identical log files under both locales, apart from the date in the header.

The test helpers only offer a guard that switches the process to ru_RU.UTF-8 and restores the previous locale afterwards. The number-formatting test uses it, but I also need to run under C.UTF-8. So I'll generalise the guard to take a locale name. The Russian name and the "missing, run localedef" hint become shared constants, and the text test moves onto the generalised guard. I prefer this over writing a second, C-only guard because the switch-and-restore logic is identical.

The new run-tick test opens section IVANOV and calls STARTR. It takes the FILEMANEVR path, ticks 48 times, calls STBYOFF, then reads the file and deletes it. Bytes 1 to 3 hold the header date, so I zero them before comparing. If the Russian locale is missing, the run returns the missing-locale message, and the final comparison then fails with that text. Comparing the two runs alone could pass if both were empty or both were wrong. So I also check the size under C (1474 + 201·5 + 2 plus the title's text length) and the first 36 bytes of record 1, which should have points in the numbers.